Reading a long history period is slow because every raw sample is visited one by one, even for whole hours the store already keeps folded. Those hours should be taken in one step when they fall in a single slice, with loss figures exactly as per-sample adding gives.

Today LossTally takes samples singly or as a roll-up bucket via addBucket, and it has merge and remove for whole tallies. None of these fits a folded raw hour. A bucket carries only a mean loss and counts unmeasured samples. A folded hour instead knows how many rows were measured and how many failed, and it keeps the non-zero loss shares in time order plus whether every measured row carried its share. So I add an addMeasured entry taking exactly those, and its effect must equal adding the points one at a time. It bumps count_ by measured and failed_ by failed, sums the losses into sum_ in the same order, and clears everyCarriesLoss_ only when the hour says some share was missing. Order matters because floating sums depend on it, and zero shares are skipped because they add nothing.

The header needs <vector> for the parameter. HistorySlices::addHour calls this for publicIP hours, and the store hands hours over only when the visitor's takenAlike check says the hour lies in one slice. A test should fold an hour both ways, point by point and in one step, and compare count, failed, sum and the everyCarriesLoss flag exactly. That includes an hour where one row lacks its share and an hour with no measured rows.